With several modules on a line, the alarm log window has no way to narrow its entries to one module, so readers must pick one module's transitions out of a mixed list. The log should offer a module filter that lists the line's modules. When only one module is present, the filter should stay hidden.

MainWindowAlarms builds the AlarmLogWindow lazily in logWindow(). At that point it fills the window from m_history, the run's transitions so far. The class never learns which modules are on the line, so it has nothing to pass on for a filter. The list is known in the main dialog when setModuleAddresses runs, and it can change later as the module list updates. I give MainWindowAlarms a setModules that stores the addresses in a new m_modules vector. If the log already exists, the call also forwards the list to it. logWindow() hands m_modules to a newly made window right after the history is added. That way a log opened after the modules were set still gets them.

I keep a copy instead of asking the dialog each time, which matches how m_history already serves a late-opened log. The hidden-with-one-module rule probably belongs inside AlarmLogWindow::setModules. That still needs checking, as does what its filter does with entries from a module that has since dropped off the line. The dialog's new offerModules calls setModules whenever the module list changes. Tests should cover two cases: a log opened after setModules receives the list, and a log already open is updated when the list changes.